Several forms each define their own private helper that adds a control to the form, moves it to a position and size, and optionally puts it inside a container such as a frame. The copies have drifted apart: some take a container and some don't, and one also takes an element index. Creating a placed control should be one shared, consistent operation on the form itself, so that every dialog builds its layout the same way. The Note Attachment form should build its frame, combo box, name picker and buttons that way, with no change to their placement.

In this file, an anonymous-namespace template `placed<T>` calls `form.add<T>(name)`, then `move(left, top, width, height)`, and calls `setContainer` when a container pointer is given. The `label` helper and the `Notesassociation` constructor's member initializers for `type_`, `picker_`, `search_`, `dontAttach_` and `okay_` all go through it. That frame is created while initialising `type_`, and later members find it by name with `get<ui::Frame>("Atch__Frm")`. The other forms carry near-identical copies of this helper. One of them also takes an optional index and calls `addElement`. A fix made to one copy never reaches the others.

The fix is to give `ui::Form` (or its control-set base) an `addAt<T>` member with the same order of arguments: name, left, top, width, height, optional container. It does add, move and set the container in one step. An indexed variant covers the control-array case in the Associate form. I keep the argument order as `placed` had it, so each call site except the indexed label call in the Associate form only loses the `*this` or `form` argument. Every coordinate and name stays as it is, which makes the change easy to check by reading. A free function in some shared header would also remove the duplication. But a member call reads naturally inside constructor initializers, where `this` is implicit, and it lives next to `add` and `get`.

The initialisation order matters here. The frame is still created inside `type_`'s initializer, before `picker_` and `search_` look it up by name, so those lookups still find it. The container pointer must stay optional, because `dontAttach_` and `okay_` sit directly on the form. A test should build a `Notesassociation` and check that every named control exists with the same coordinates as before. It should also check that `Type__Com`, `Srch__Txt` and `Adsr__Cmd` are contained in `Atch__Frm` while the two buttons are not. The form's own `move` and font settings are unchanged.